In batch output-name templates, inputs that differ only by extension (say IMG_1.png and IMG_1.jpg) collide, because {name} drops the extension and there is no way to keep it. Templates should be able to use the whole file name, or the source extension alone. A template containing {file} should count as telling inputs apart. Srcset-width size entries also need correct handling when shards work out output names.

Two places in this file judge output templates. TemplateTellsInputsApart accepts a template for several inputs only if it holds {name} or {dir}, and otherwise fails with "every input would write this name (no {name} or {dir})". Once {file} becomes a placeholder holding the full file name with its extension, it identifies each input at least as well as {name}. So it has to pass this check too, and the error text should list it, as "no {name}, {file} or {dir}". I leave {srcext} out: alone it gives the same value for every input of one type. The test expectation for that message changes along with it.

AddOtherShardInput expands names for each size entry with width and height 0 whenever TemplateNeedsSize says it may. A srcset entry like "40w" is now named by the width actually written, so that under //no-enlarge cut entries share one name. Its {size} therefore depends on real dimensions. I compute whether any batch.sizes entry has srcsetWidth and pass that to TemplateNeedsSize as its new second parameter. Tests should cover the 40w/60w collapse to one file, {file} and {srcext} separating IMG_1.png from IMG_1.jpg, and the reworded error.